When I click a row in the parameter or prompt list, the title label changes to that row's name, but the description and the page's highlighted row stay on whatever was shown before. The page can then show one entry's name beside another entry's text. A click should update the title, the selected row and the description together.

Today ClickRow checks that the row is in range and writes the row's Name into the title string it receives by reference. For ClickParameterRow that string is page.LabPar, and for ClickPromptRow it is page.LabPro. It never touches page.Selected or page.Description. ShowNamedRow does set Description from the row's Value, so a click ends up only partly in step with what the show path produces. An out-of-range row returns nullopt and leaves everything alone, and that should stay so.

The helper works on the raw row vector, and ParameterPage and PromptPage are separate types. The least disruptive fix is to make ClickRow a template over the page type and pass the page in next to its title field. Page must have Selected and Description members, which both page types probably have already, since ShowNamedRow writes Description on a page. A test should click a valid row and check the title, Selected and Description, and click row -1 and row size() and check that the page stays unchanged.